Test screenshots end up in different places. Some tests write to hard-coded folders under /work/shots. One saves only when the VORNAK_SHOTS environment variable is set. Screenshots should be saved in one consistent way, so they are easy to find and turn on, and so tests don't write to fixed absolute paths on every machine.

In this test file, Shot reads VORNAK_SHOTS with std::getenv. It returns early if the variable is unset or empty. Otherwise it grabs the widget and saves it under that folder, joining the path with std::filesystem. The history, macro page and X11 recording tests each roll their own version. They create /work/shots/history or /work/shots/macro with QDir().mkpath and always save there. So there are three policies for one job, and two of them write to an absolute path whether anyone wants the images or not.

I'll move all of this into one shared helper, SaveShot, that takes a widget and a file name, and have every test call it. The other tests lose their subfolders, so they prefix the file name with "history_" or "macro_" to keep names from colliding. Here Shot becomes a thin wrapper that turns the char* name into a QString with fromLatin1. Whether the helper keeps honouring VORNAK_SHOTS, and creates the folder when it is missing, needs checking in its own implementation. The fs alias may then be unused here.